The analyser feeds the Fourier engine one real sample at a time and then reads a few hundred magnitudes per frame. Both steps cost more than they should on large frames. The engine needs a way to take a whole frame of in-order real samples in one call, and magnitude reads need to get cheaper, including on AVX-512 machines. None of this may alter a single output bit. Every bin's real part, imaginary part and magnitude must stay identical to the literal recurrence, whatever feed path, kernel, or order and range of reads the caller uses.

Today RealIn stages an ascending run of real inputs, or writes elsewhere into the bit-reversed block. Each input is weighted by its Blackman value when the window is on and halved when it is off. Dispatch picks only between the AVX2 and portable transform kernels. ComplexOut goes through GetOutput and takes a square root per call. The analyser's loop therefore pays a call and a branch for every sample and a root for every magnitude it reads.

I am adding a frame feed that must equal the ascending RealIn run over whatever state was there before: broken runs, stale imaginary parts, a block already transformed. I also want chunked magnitude and weigh kernels, with AVX-512 and AVX2 variants behind the same dispatch. Keeping a halves array beside the window lets one weigh kernel serve both modes through pWeight. Halving by multiplying by 0.5 gives the same bits as dividing by 2, so this should hold. pWeight has to be set again in both NumberOfSamples and WithTimeWindow, or a switch between them would leave it stale. Cached magnitudes, counted by nuMagCount, must be dropped on every write. The risk in this whole approach is bit drift: a vector kernel that fuses or reorders operations would break exactness, so each kernel must compute re·re + im·im and then the root, just as the scalar path does.

The test pins the analyser's frame exactly. For N from 2 to 32768, with the window on and off, and through both the per-sample and the whole-frame feed, it reads the first min(N, 781) magnitudes. It then reads strided real parts, imaginary parts and magnitudes in descending order. Everything is compared with ASSERT_EQ against the literal recurrence. Each case runs two frames, so the second frame runs over whatever cached magnitude or staged state the engine keeps after the first.